Each satellite's sub-point (geodetic latitude and longitude under it) should come from one cheap, direct conversion per position, without a separate catalogue-wide batch path. Today that path only agrees with the iterated geodetic conversion to about 1e-6 degrees. The wanted result is within 1e-9 degrees of the fully iterated latitude, from low Earth orbit to beyond geostationary height. Longitude must lie in (-180, 180]. The Earth's centre or a non-finite position must give a clear failure with zeros, not garbage. This matters because map positions are recomputed often and must match the reference conversion.

The reference conversion, EciToGeodetic, iterates the latitude to convergence, which costs too much for every satellite at every redraw. The batch that sub-points go through now probably takes a cheaper route, but its agreement is only about 1e-6 degrees. I want a closed form at a fixed cost. I start from Bowring's latitude, using the parametric latitude's sine and cosine and WGS-72's kEarthRadiusKm and kFlattening. Then I apply one fixed-point step of the exact relation, atan2(z + a·e²·sinφ/√(1−e² sin²φ), p). That has no loop and no convergence test, and the single extra step is what gets Bowring's already small error down to about 1e-9 degrees over the orbits we check. The caller passes the sine and cosine of the Greenwich sidereal angle, so it can compute them once per instant and share them across the whole catalogue. The longitude comes from rotating x and y back by that angle.

The edge cases matter. At the origin h and g are 0, so I divide by 1 in that case to avoid NaN from 0/0. I still reject the origin explicitly and return false with zeros. I do the same when the result is not finite, which covers NaN or infinite inputs. The arctangent can return exactly −π, so the conversion to degrees adds 360 when the longitude is at or below −180, keeping it in (-180, 180].

Elsewhere, the satellite definition switches its include to the coordinates header and drops the batch. The ground-track per-point work moves into its own GetTrackPoint, which keeps using EciToGeodetic. The catalogue test stops comparing against the batch. It should check the definition's own sub-point against the iterated conversion at 1e-9 for latitude and for longitude modulo 360. It should also check that the sub-point's return value matches propagation success, and that a definition without an orbit returns false.